The crypto benchmark ratio runner, like the other benchmarks, pushes every ratio through a shared bench-report helper that prints an extra "crypto: …" summary line next to its own RATIO line. We are dropping that shared reporting layer across the benchmarks. The runner should work without it: it should keep printing its RATIO lines with target checks and stop emitting the extra report line.

Right now RecordingReporter stores each iteration run's adjusted CPU and wall time. Before storing, it converts them to microseconds by dividing 1e6 by GetTimeUnitMultiplier. The only reason for the conversion is that printBenchLine is fed the numerator and denominator tagged "us" or "us cpu". runWithRatios then prints a RATIO line, with "ok" or "ABOVE TARGET" when a target is set. Once the report helper goes, nothing needs absolute values in a fixed unit. The BenchReport.h include, the printBenchLine call and the conversion can all go. The Times struct then holds the adjusted times in whatever unit each run reports, so its "microseconds per iteration" comment has to go too.

One subtlety is that the ratio is only unit-free when the numerator and denominator benchmarks report in the same time unit. I still need to check how the ratio benchmarks are registered. The denominator <= 0 skip stays as it is. Other benchmarks need the same treatment. The relay load test and the relay latency benchmark each have to drop their BenchReport and LatencyPlot uses, including the QM_BENCH_REPORT_DIR SVG output, and the vault ratio printer has to drop its BenchReport use. A quick run should show each ratio still prints once and the target comparison reads the same.